When a search or word-list request waits for a busy worker and a newer request replaces it, the older one is silently discarded. Whoever asked for it gets no word that it will never run. The page's callback name also travels inside the worker's request, so the worker carries a page-side detail it has no use for. The queue should say which waiting request it dropped, and each request should be identifiable without its callback.

Today `WorkerQueue::submit` either launches the request, when the worker is not busy, or overwrites `waiting` and sets `hasWaiting`. It returns only whether it started. When a second request arrives while one is already waiting, the first is lost, and the caller can't tell which one. The only link back to the page is the `callback` string stored in `Search::Request` and `Analitic::Request`. So the worker carries that string, and nothing outside the queue learns that a given callback was abandoned.

I'll give each submission an integer id and drop `callback` from both Request structs. `submit(worker, id, request)` returns the id of the waiting request it displaces, or 0 when nothing was waiting or it launched at once. Zero therefore means "none", and callers must never use 0 as a real id. `waitingId` replaces the `hasWaiting` flag, and `hasWaitingRequest()` goes away; any remaining users of it still need a look. `launch` passes the id on through `setRequest(id, request)`, so `Search` and `Analitic` store it as `currentId`. Results can then be matched to the right asker on the GUI side. The callers, the JavaScript bridge and the benchmark, now pass the callback separately, probably to a GUI-side component that maps ids to callbacks. Returning the whole dropped Request was another option, but the caller only needs an identity, and that would keep page details inside the worker.

In `finish`, the queue launches the waiting request with its id before resetting `waitingId` to 0. Tests should pin down four things. Submitting while free returns 0. A second submission while busy returns 0, and a third returns the second's id. `finish` launches the latest waiting id. The worker receives that id.